Several C++ sources name their log tag with a preprocessor `#define TAG "..."`. Other files use a typed constant for the same thing, so the style is inconsistent. A macro called `TAG` can also collide with any other `TAG`. The tag should become a typed constant that follows the project's `k`-prefixed constant naming, and every log call should use it.

The interrupt HAL file defines `TAG` as a macro holding "OrvoHalInterrupt", and its only use is `ORVO_LOG_I(TAG, "Init OK")` at the end of `orvo_hal_interrupt_init`. A macro with such a generic name leaks into everything included after it, ignores scope, and clashes with any other `TAG` symbol. A few C++ files already declare `constexpr const char* TAG`, which is typed but still doesn't follow the `k` prefix used for other constants such as `kSettleMs`.

I'm replacing the macro with `constexpr const char* kTag` at file scope. I'm not using an `inline` variable or moving it into the anonymous namespace, because a namespace-scope constexpr object already has internal linkage, so each translation unit gets its own copy and nothing clashes at link time. I'll update the call site to match, and do the same in the sibling HAL, startup and Wi-Fi files. The string stays the same, so log output is unchanged. The build is the real check: any leftover `TAG` reference fails to compile.